The video server cannot play a clip that exists only inside a mounted archive. It works when the file is a plain file on disk, but once a game's data is packed, its movies stop playing. `PlayFile` should accept an archive-backed path such as `home:pack/clip.avi` and play it exactly as it would play a loose file, so that packed builds keep their video.

I believe `PlayFile` turns the mangled path into a native filesystem path and lets DirectShow open the file itself. The existing failure message for `none.avi` reports a resolved `data/avi/none.avi` path, which fits that reading. When the clip lives only inside an archive there is no native file behind the path, so rendering fails. One fix would be to extract the entry to a temporary file and hand that path to DirectShow. I would rather have the media data read through the file server, so packed and loose files go through one path and no temporary files have to be cleaned up. The playback side is where that change goes, and I still need to check exactly how the source is created there.

The test fixture also needs a way to mount a pack built from a staging directory. After mounting, the test sets the `shaders` assign again, probably because mounting moves `home:` and the renderer still needs its shaders. The test should copy the reference clip into the stage, mount the pack, and then delete the loose copy, so that only the archive can serve it. It then plays the clip. After 25 steps it checks the same pixel colours the other tests check, and by step 50 playback should have finished.